The icon maker's error messages are hard-coded Chinese strings. They cover a missing source image, an unsupported colour depth and an out-of-range icon size, and they cannot be translated. Users running the application in another language see untranslated text when making an icon fails. These messages should go through the same translation lookup as the other engine messages, so they can be localized.

Right now TIconMaker::Make returns Fail with literal Chinese text in three places: when sources_ is empty, when IsMakeDepth rejects bitCount, and when the sorted, de-duplicated sizes are empty, below 1, or above kMaxIconSize. Those literals go straight to the caller, so there is no hook for a translation. Elsewhere in the engine, messages are being moved behind EngineText with the "engine" context. I want this file to follow the same pattern rather than invent a local table. I keep the Chinese source string as the lookup key, so untranslated builds behave exactly as before.

The change here is to include core/EngineText.h and wrap each of the three literals. None of these messages splices values into the text, so there is no need for FillText placeholders. The size check line gets long, so I split it. A test should confirm that with no translation loaded, each failure path still reports the same text. It should also confirm that a supplied translation for the "engine" context replaces it. The string extraction for translators probably needs a look so it picks up these keys.